Programs that work on the selected variable (`var`) run slowly in the records loop. Each Step, Add, Sub, Mul or Div with `var` as an operand goes through the general Step or Arith path. Each one also looks the variable up again through the selection, even when a record just before it found the same variable and nothing in between could have changed which one is selected. Arithmetic on `var`, alone or followed by a Move of R1, should run as quickly as the register forms already do. Results must not change when space, varIndex or mapSelect change, or when a jump lands mid-sequence.

Today the record kinds stop at `MulVMoveReal`. Specialisation turns Step into StepR only when P1 is a general register, and Arith gets no specialised form when P1 or P2 is `var`. Those records run the generic path and call selectedVariable each time. Records have a `texts` byte that uses only kTextP1 and kTextP3. That leaves room for one more bit without growing Record, and the static_assert at sizeof 32 must keep holding.

I will add StepVar and the four operations in two shapes. In `var op X`, X is a general register or a literal; in `reg op var`, reg is a general register. Each also gets a *Move variant for when a Move of R1 follows, into a general register or into `var`. This mirrors the existing fast-arith families, so unfused() can map a fused kind back to its base through a table. The new kinds go in the X-macro list. The other half is caching. The cursor remembers the variable it last found. A record marked kSameVariable reuses that pointer instead of selecting again. I prefer a compile-time mark to any run-time check, because it costs only a bit test.

The mark has to be conservative. Any Full or Handler record breaks the run, since Dim, Extend, Alloc or Select may move or rebind variables. So does any record whose P1 is space, varIndex or mapSelect. A jump target also breaks it, because the cursor may arrive there from elsewhere holding a stale pointer. If the cached pointer is null the record finds the variable anew. Writing R1 into the variable must not copy a value onto itself. Tests should check that arithmetic on `var` gives the same results as before. They should cover each operand order and each fused Move. They should also cover a selection change between two `var` records, and a jump into the middle of a run of marked records.